The match clock code reaches into the settings globals: a new bout takes its rule set straight from modGlobals::RuleSet, and messages such as deduction refusals and undo/redo descriptions read the team names from modGlobals::HomeText and GuestText. Because of this the clock layer depends on the settings layer, and tests have to set a global to choose a rule set. The match should instead be told the next bout's rule set and the teams' names by whoever owns the options, and should keep its behaviour otherwise.

Today Match::NewBout assigns m_rules from modGlobals::RuleSet. recordResult's refusal text picks modGlobals::HomeText or GuestText. MatchEdit::Describe has a file-local team() helper that reads the same globals. RuleBook sits under settings even though it is clock logic. I want the clock layer free of settings. So Match gets m_nextRules and m_homeName/m_guestName, defaulting to NFHS, "Home" and "Guest". It also gets SetNextRules, SetTeamNames and a TeamName(side) accessor, and NewBout copies m_nextRules. I am not passing the rule set as a NewBout argument, because NextBout arrives as a command through apply and the options change at different times. Storing the next set also keeps the current bout's m_rules untouched until a new bout starts. For Describe, passing home and guest as arguments is simpler than giving MatchEdit a back-pointer to Match. The lambdas that used team() then capture a local team lambda. RuleBook moves to clock/, and every include follows it.

The form has to hand the options over. It does this on Form_Load before m_match.Load(), and again in showOptions. Tests that assigned modGlobals::RuleSet should call m->SetNextRules instead. They should check that Rules() reports the new set only after NextBout. A test could also check that a deduction refusal and an undo message use names passed to SetTeamNames.